When the OAuth2 authorisation-code exchange posts its form, the transport's request trace shows the start of the body. Today that body begins with the authorisation code, so a full trace records a secret. The trace should show only non-secret material at the start of that body. A test should prove that the code verifier and the returned tokens never appear in it.

In TSOAuth2::NewAccessToken the token-exchange body is built as code, client_id, client_secret, redirect_uri and then grant_type, with code_verifier and TokenParams() appended. The transport traces the opening part of a posted body. Because the code comes first, a trace at full level captures the authorisation code. I could try to make the transport mask form bodies. Reordering the fields is simpler and stays local: I put grant_type first, since its value is a fixed path and not a secret. The order of form fields does not matter to the server. How much of the body the transport traces still needs a look. If the prefix is long, later fields such as code could still leak in.

In the AuthorisationCodeWithPkce test I open a trace capture at tlAll for the whole flow. The test already checks that the debug output never contains the verifier, "ya29.A" or "1//R". I add the same checks against the captured trace. I also assert that the trace contains "Body: >grant_type=", so the test proves the body really is traced and starts with the grant type, rather than passing only because nothing was traced.